Building the input-method table ("生成码表文件") and loading or saving its two workspace texts ("srf.ini" and "srf.mb") are meant to report failures to the caller. Today the table builder reports a refusal in a way of its own, and shows it to the user itself. Reading or writing the texts returns nothing at all, so a file that exists but cannot be read, or a save that fails, goes unreported. These operations should give the caller an outcome it can inspect. The caller should decide how to show a refusal or an I/O error, and a command run should stop with a clear message.

Right now `ImeTableBuilder::Build` returns a nested `Result` with an `Ok` flag and a GBK `Refusal` string. `BuildImeTableFile` takes a `UserMessages&` and shows the refusal itself. `LoadImeTexts` checks `FileSizeOrMinusOne` and reads with `ReadFileBytes`, falling back to the defaults. `SaveImeTexts` is `void` around `WriteFileReplacing`. None of this uses the project's `Status`/`Result<T>` from "base/result.h", so I/O errors have nowhere to go, and the builder's refusal is a one-off shape.

I'll replace the nested struct with a namespace-level `ImeTable` that holds a `Status Outcome`, the `Bytes`, and the `ErrorLines`. I'm not using `Result<std::string>` for the build because the "错误语句" lines are wanted even when the table is refused. The ime build command prints them before it checks the outcome. So the outcome sits beside the payload, not in place of it. The two refusal paths (too many characters on a code line, and a file over 65535 bytes) become `Status::Failure` with the same texts. The success path simply leaves `Outcome` at its default, which I expect is success; I should confirm that. `BuildImeTableFile` drops the messages parameter and returns the table, failure included. A failed write of "pymb.bin" would probably become the failure outcome as well.

`LoadImeTexts` becomes `Result<ImeTexts>`. A missing file, checked through `symlink_status`, still means defaults. A file that exists but can't be loaded returns the failure from `LoadFileBytes`, which should name the file. `SaveImeTexts` returns a `Status` and stops after the first failed save. The ime command then has to check the load result, show its message and throw `Failed`. It also shows the build outcome's message after listing the error lines, and checks the save done by "defaults". Any other callers of these functions still need a look.

Tests move from `r.Ok` to `r.Outcome.Ok()`. The too-large test no longer records messages. It should pin down that the outcome's message mentions 65535, that `Bytes` is empty when refused, and that the old "pymb.bin" stays untouched. Just below the limit the file is still written.